Saved games lose the open zoom zone. Saving skips the record of the zoomed-in view, and loading reads the record and then drops it. A player who saves while looking into a zoom zone comes back to the plain location. The zone, and the element it was opened from, should come back after loading.

Today writeGame leaves a FIXME where the zoom zone record should go. When reading, the kTagZoomZone case only takes in the source string and does nothing else. Navigation now keeps layers, with openSource and a pending zoom zone that opens once its location is entered. So the save code needs a way to ask the world two things: which zoom zone is open and from which element, and to set the zone that waits to open after loading. The save code only sees the world through HoSaveWorld, so I put two virtuals on that interface: openZoomZone and setPendingZoomZone. Each gets a default that does nothing, so worlds that do not care keep working. HoWorldSaves then overrides both on top of navigation.

A few edge cases. The source element may be missing, so it is written as "". On load, the name is resolved against the target scene of the change, since the element lives there. An empty name, or no target scene, leaves the source unset. The zone is only set when stream.resolving is on and the scene name is found. The TestWorld needs overrides too. Tests should check three things: the zone and source names survive a save and load, a zone whose source is missing loads with no source, and a pending zone waits until its parent scene is entered.